When a SAM text input holds a malformed record or header line, the conversion fails with the generic "BAM file is corrupted." message. The user gets no hint of which line is at fault or what is wrong with it. The error should name the SAM line number and the problem found, for example that the CIGAR and SEQ lengths differ, so users can fix their files.

The header declares `sam_text_has_records`. It scans plain or gzip SAM text for a line that does not start with '@', so the library's reader is never asked for a record from a header-only file. Otherwise the reader parses the last header line again and runs past its buffer. `guarded_samread` reports only the library's result or `kReadAbandoned`. A malformed record either aborts inside the library or comes back as a negative result. The caller then can only say "corrupted", because nothing knows the line or the reason. I am dropping that function. A scan in the new SAM read guard replaces it. The scan checks header lines before the library parses them, and it reports whether records follow. A file whose header is followed only by blank lines now also counts as having no records.

`guarded_samread` first settles the first SAM read. On SAM text it can also return `kSamLineRefused`, with the line and the problem available from `last_sam_line_failure`. The header comment has to say this, and also that after either refusal or abandonment the file may only be closed. Callers in the conversion code turn a refusal into "SAM line N: reason". BAM input stays unchanged. Tests should pin the exact reason text for each malformed record case, for example "SAM line 4: CIGAR and SEQ lengths differ.". They should also keep the old generic message for builds that do not wrap the library's reader.